The chart has three display problems. Buy and sell markers on a long span crowd into a solid band, because every trading day gets its own marker even when they overlap on screen. They should thin out so they stay a marker's width apart, keep the newest one, and all come back when the user zooms in. On weekly and monthly bars, a candle only appears when the period's exact bar day is among the drawn points, so in the long-term view many periods lose their candle. Finally, a line's configured pen width is ignored and every line is drawn one pixel thick.

Today `redraw` builds each marker series (buys, sells) from the model's points and calls `replace` on it directly, so every point becomes a scatter marker. With hundreds of days across the plot, markers land a pixel or two apart and merge into a band. The spacing on screen depends on the x-axis span and the plot width, and both change on fit, zoom and layout without a full redraw. So thinning cannot happen once in `redraw`. I keep every marker in a new `markerPoints_` (one list per series) and add `thinMarkers()` to derive the drawn points from it. It runs at the end of `redraw`, in `fitToView` and in `layoutDecorations`.

The thinning turns one marker width in pixels into rows: `kMarkerWidth * span / plotWidth`. If either the width or the span is not positive, the threshold is zero and nothing is dropped. I walk the points in the model's order, which runs newest first, and keep a point only if it is at least that many rows from the last one kept. That keeps the newest point and spaces the rest greedily. Thinning into fixed buckets would be simpler, but the kept markers would jump as the view shifts. Anchoring on the newest point keeps the most relevant one stable. Since this now runs on every layout and fit, I only call `replace` when the kept list differs from the series' current points, to avoid churning the series.

For weekly and monthly bars, the lookup in `redraw` uses `lower_bound` on the bar days and accepts only an exact day match. An aggregated bar carries a single day, so a close point matches it only if its label is exactly that day. The long-term view draws only every few days, so that day is often missing and the bar gets no row. When bars are aggregated, I instead take the bar `lower_bound` finds, which is the bar holding the day. Because points run newest first, the first point to reach a bar claims its row, and later points are skipped once `barRow` is no longer NaN. The bar is then drawn at its newest drawn day. Daily bars still require the exact match. The comment above `pointBars_` changes to match.

Line thickness is a separate fix in `paintLines`. The pen there is cosmetic and one pixel wide, so `penWidth` from the model never takes effect. I keep the one-pixel pen and draw the decimated polyline `penWidth` times, each copy shifted vertically by k − (width−1)/2, so the stack is centred on the true line. A width of zero or less is treated as 1. Stacking thin strokes probably keeps the rendering consistent with what the decimation already produces, rather than letting a wide pen's joins change the look.

The header comment on `markers()` should say that the series holds the points as thinned, not every model point. The header also needs the new member and method. Because `std::isnan`, `std::abs` and `numeric_limits` are used, the includes still need a check.

A test should load 600 daily buys and check three things. At full span, the drawn count is well below 600, neighbours are at least a marker width apart in screen x, and the first drawn point is the newest day at row 1. After `setView(1, 60)`, more markers show and they are still apart. In that range each day is at least a marker's width wide, so all 60 days keep their marker.